Repainting the main window's drawing panel is slower than it should be, and the cost grows with the number of hulls and triangles. In normal mode the point set is redrawn once for every hull. In triangulation mode every triangle's points and every hull are issued as separate small draws. The panel should look exactly as it does now, pixel for pixel, with every point's dot on top of every hull. It should just take far fewer drawing calls per repaint, so that large inputs and step-by-step animation stay responsive.

In normal mode, `DibujarContenido` runs a lambda for the orthogonal, selection and all-directions results. Each call draws the hull if it is non-empty: the step version, the axis-parallel-only segments, or the full polyline. Then it calls `lop->DrawPoints(g)` unconditionally, even when the hull is empty, so the whole point set is painted three times per repaint. In triangulation mode it calls `DrawPoints` per triangle, or once on `lop_triangulacion` for Delaunay. Then it calls `DrawClosedSegment` or `DrawSegment` once per hull in each of the three result vectors. Every one of those is its own batch, and a batch-keyed paint cache gets little reuse from hundreds of tiny batches.

The repeated point drawing is redundant. The dots are opaque and drawn without antialiasing, so the last pass covers every earlier one. Drawing the points once, after all three hulls, leaves the same pixels and keeps the points on top. I'll say that in a comment, because it is the only reason the reordering is safe. The lambda then returns early on an empty hull. The two non-step segment branches collapse into `DrawSegment(g, c, soloEjes)`, which probably defaults that flag to false; that needs a check.

For triangulation I'll gather everything into vectors using the new `dibujo` helpers. `AnadirPuntos` covers the Delaunay list or each triangle, followed by one `FillEllipses` in black. I have to confirm that `DrawPoints` uses black and the same `p.r` sizes, otherwise the picture changes. Each hull kind then becomes one `DrawLines`. `AnadirCerrada` stands in for `DrawClosedSegment` and `AnadirPoligonal` with control off for `DrawSegment`. The line vector is cleared and reused between kinds, and empty batches are skipped. I won't merge all hull kinds into one call: they differ in colour, and order between kinds still matters where their lines overlap.

The normal-mode test should put one point on each hull. The recorded call sequence should show every hull segment before any ellipse, in both whole and step mode. The rendered panel should match, pixel for pixel, a reference painting that draws the points after each hull in turn. The pixels inside each dot should read pure black. The triangulation test's expected sequence probably needs updating too: one points batch, then one line batch per kind.